Several test files each carry their own temporary-folder helper, and they disagree: some check for creation failure and some don't, and some throw during cleanup while others ignore errors. I want one shared scratch-folder helper that every test uses, so temp-folder behaviour is consistent.

Here, ScratchFolder is a private class. It builds a "glyphtint-XXXXXX" pattern under the system temp path, throws if mkdtemp fails, and calls the throwing form of remove_all in its destructor. Other copies differ. The zip tests' TempDir never checks mkdtemp and ignores removal errors. RunProgram creates and removes its folder by hand, so the folder leaks if anything throws in between. The JPEG fixture uses SetUp and TearDown. I am moving one class into a shared support header, with a name prefix passed in, so each suite still gets recognisable folder names.

In this file I delete the local class and include the shared header. The shared class has to keep what this file relies on, Path() and operator/, or these call sites need adjusting. Each constructor call here also needs a prefix. TempDir's Write method needs a look too. Tests should still create unique folders and remove them when the object goes out of scope.